The ReadConfig OptLines test changes the global polyphony settings (voices and max_voices) and puts them back by hand partway through. If the test stops early, those values leak into later tests. The old values should come back whenever the test ends, however it ends.

Right now OptLines copies voices and max_voices into locals, runs the opt lines that set polyphony, and checks the "Polyphony must be between 1 and 16644" message for "opt p0". Only then does it assign the saved values back. Any fatal assertion or early return before that point skips the restore, and later tests inherit an odd voice count. Other test files are moving to a scope-bound `Restore` guard, which takes a snapshot of a variable and writes it back when the guard is destroyed. I'll use the single-argument form for both globals so this test matches them, rather than keeping a hand-written restore.

One side effect is the timing of the restore. It now happens at the end of the test, not right after the "opt p0" check. That means the TempDir and nested-file part of the test runs with whatever polyphony the opt lines left. It probably doesn't depend on voices, but that still needs a look. The file also needs the guards header if it doesn't already include it. The existing expectations on the opt parsing stay as they are.